The struct that a launch hands to the restore is called `LaunchRecord`, and its journal field is just `journal`. Both names are vague. "Record" says little about what the thing is, and `journal` reads like the journal itself when it is really a path. Alongside this, the helper that finds the package of a cycle left open is named `OpenCyclePackage`, which reads like a verb. The wanted result is clearer names for these concepts across the launch and restore code and their tests, with no change in behaviour. Clearer names make the launch and restore flow easier to follow for whoever touches it next.

Today `LaunchShipSet` returns a `LaunchResult` whose `record` member is a `LaunchRecord` holding `package` and `journal`. `RestoreAfterPlay` takes that struct by const reference. The header comment already describes it as "what a restore needs of a launch: its package and its journal." The type name adds nothing to that comment, so I am renaming it `LaunchedShipSet`, which says what it describes: the ship set that was launched. I am also renaming the field to `journalPath`, because it is a filesystem path and not an open journal. The restore entry point for an earlier open cycle is fed by `OpenCyclePackage`, and I am renaming that to `LastShipSetPackage` so it matches `RestoreLastShipSet`.

The alternative would be to keep `LaunchRecord` as an alias for a while. The type is only used inside this project's own code and tests, so a clean rename is simpler and leaves no two-name period. The member inside `LaunchResult` keeps its name `record`, and so do the local variables in the tests. I only change the type there. That keeps the churn small, and `record` still reads fine as a variable name.

What else has to change: the struct definition, the `RestoreAfterPlay` declaration (which I will rewrap to fit the line width), and its definition. Every test spelling `LaunchRecord` needs updating: the restore tests, durability, hostile-cycle, the launch fixture's `launch` helper, the play-cycle helper, the preview check, and the crash-timing harness, which aggregate-initialises the struct with the package and `JournalPathFor(ships)`. That brace init depends on field order, which stays package then journal path, so it still compiles. Any code that reads `.journal` on the record probably lives in the restore implementation and must switch to `.journalPath`. I still need to grep for it. The call sites of `OpenCyclePackage` in the cross-device and hostile-cycle tests, and in the app's restore handler, follow the new name.

No new test is needed, since this is a pure rename. The existing suites are the check. The restore-after-play byte-for-byte test, the durability flush ordering, and the crash harness must all still pass unchanged apart from the spelling. A build with no leftover references to the old names confirms that nothing was missed.